The stall watch relies only on the kernel's received-byte count when that count is available. A server that keeps sending framing bytes (chunk extensions, trailers) but no body can therefore keep a download alive indefinitely. Such a connection should still be given up eventually, while a download that is slow but real must never be cut off.

Right now `sample()` takes one count: the kernel's bytes received if `kernel_count_` is set, otherwise `reported_`. `run()` compares the bytes over `window_` against `window * rate`. With the kernel count in use, the caller's body progress is never looked at. Any bytes on the wire reset the clock, even bytes that carry no body. I'll drop `sample()` and record both counts in each sample. The kernel count stays judged over `window`. The body count is judged over the longer of `window` and `fallback`, the span the constructor already takes but only uses when there's no kernel count. That gives framing some slack without treating it as endless progress.

The deque must now keep samples back to `body_window`. The check has to search for the newest sample at least `span` old rather than trusting `samples.front()`. Because `stalled()` readers report the window, I'll set `window_ = body_window` when the body count trips, before publishing `stalled_`. This needs a `fallback_` member set in the constructor. A test should feed steady non-body bytes with no `progress()` calls and expect a stall after roughly the longer window, not the short one. A real body at the threshold rate must not stall.